Every pick-list query selects the key and ordering columns twice: once under their real names and again aliased as CHAVE and ORDEM. The two copies are redundant and can drift apart. Each list should fetch these values once, and every caption should read from that single copy.

Today the pick-list queries select the same columns twice. The order list, for example, selects ID_PEDIDO and DATA_PEDIDO plain and then again as CHAVE and ORDEM, so the paging list can use CHAVE and ORDEM. The texto lambdas read the plain names: here the caption uses ID_PEDIDO, and also DATA_PEDIDO when that column is not null. I am dropping the plain copies from each SELECT and pointing every texto and papeis lambda at CHAVE and ORDEM. A column that is only shown or kept in a role, such as ENDERECO or COD_CLIENTE, keeps its own name. I prefer this over keeping only the real names, because the list machinery probably depends on the CHAVE/ORDEM aliases for paging and for finding a row by key.

The risk is a lambda that still reads a name its query no longer returns. So every place that uses selectPedidos, clientes() and the inline customer queries has to change together, and the header comment for clientes() must describe the new columns. The order list's null check moves to ORDEM. Its query filters out null DATA_PEDIDO, but the avulso rows appended after it probably still give a null ORDEM, so the bare-number branch stays. Tests should check each caption's text, including an avulso row with no date.